Hosts call state save and playback configuration from their own threads, and the plugin processor is not ready for that. A save can run while the message thread is applying a state or swapping the renderer. It then reads the view size, stored values and parameters half-updated. Playback parameters pushed from an audio or host thread trigger a rebuild on that same thread. Saves should come from one consistent view, and rebuilds should always happen on the message thread.

Right now pushPlaybackParams stores the new sample rate and block size in the patch and rebuilds synchronously on whatever thread called it. The patch's load, rebuild, unload and setNewRenderer now assert that they run on the message thread, since they walk the view list and reset the client event queue. A host that calls prepareToPlay from another thread would trip those asserts or race the message thread. getStateInformation has a similar problem. It reads savedViewWidth and savedViewHeight as plain int32_t, and it walks patch->storedValues and the renderer's parameterList directly, while the message thread may be changing them.

For playback parameters, I'll keep the immediate path when the caller is already on the message thread. Otherwise I'll post the work through a second ThreadSafeFunctor, patterned on patchChangeOnMessageThread, that carries a Patch::PlaybackParams by value. It gets emptied at destruction so a late post does nothing once the processor is gone. The shared work goes into a private applyPlaybackParams so both paths behave the same: it compares against the patch's current params and rebuilds only on a difference. The view size becomes a pair of std::atomic<int32_t>. It is written on the message thread and loaded once at the top of a save. Locking for that would be overkill.

Saves then take one snapshot from the patch, guarded by its lock, covering resizability, stored values and parameter values. Callers and tests that compare the size fields now need .load(). A test should check that a save and a state load running together give a coherent tree. It should also check that a push from a non-message thread rebuilds only after the message loop runs.